Today the program always decides for itself whether the picture goes into the window caption or over it. There is no way for the user to choose. Users need to pick between automatic, always into the caption, and always over the caption in the advanced options. The choice must be saved and loaded with the other background settings. When it is applied, painting should switch at once and leave nothing of the old way on screen.

The options dialog keeps working copies of the settings: colours, PaintByType and RefreshFrequency. OnAdvanced hands PaintByType and RefreshFrequency to CAdvancedOptionsDlg and takes them back on OK. OnApply compares each working copy with settings_, stores it, and tells owner_ through OnOptionsApplied what changed. The new paint mode needs to go through the same path. I will seed a working copy from settings_.PaintMode in OnInitDialog, pass it to the advanced dialog, and take the result back through KnownPaintMode. That way a radio index outside the known set falls back to Automatic, just as a bad stored value does on load. OnApply then works out paintModeChanged, stores the value, and passes the flag as a fourth argument.

I could have folded the flag into coverageChanged inside the options dialog. I'm keeping it separate so the owner decides what a mode change means. The selector dialog can then treat it like a coverage change and redraw the captions afresh. The OptionsOwner interface, the selector override, the settings load and save, the new key, and the advanced dialog's radio group all need to change with this.

Tests should cover several cases. Unknown stored values such as 3 and -1 should load as Automatic. A missing key should give Automatic. Automatic should paint over the caption exactly when the desktop composes, and the forced modes should ignore composition. The saved text should include PaintMode.